Each SNMP admin table dialog (community, host, view, group, user) builds the same frame by hand in its constructor: a form, the Apply/Delete/Refresh/Close buttons, a field grid, the vertical layout with the list on top, the button row, the resize, four signal connections and the list of gated buttons. That is roughly twenty identical lines per dialog, and they can drift apart. The wanted outcome is that each dialog states only its own fields, their grid positions, its default size and its handlers. Appearance and behaviour stay as they are now.

Today the CSnmpCommunityDlg constructor creates a kx::Form and four buttons labelled "&Apply", "&Delete", "&Refresh" and "&Close". It builds a QGridLayout and places the community name edit at (0,0) and the user combo at (0,1) through Place(grid, form, row, col). It then stacks m_list, the grid and kx::Form::ButtonRow({close}, {apply, remove, refresh}) in a QVBoxLayout and resizes to 560×360. Finally it connects apply, remove and refresh to OnApply, OnDelete and Refresh, connects close to reject, and stores {apply, remove, refresh} in m_gated. The host, view, group and user dialogs repeat this almost word for word. Only the fields, the size and the class of the handlers change.

I will move the shared frame into the common base, probably CSnmpAdminDlg. A BeginTable() call will return a small Table that carries the form and the grid. Place(t, row, col) will put the last field into the grid. EndTable(t, list, size, apply, remove, refresh) will assemble the layout, resize, make the connections and return the gated buttons. The handlers are member pointers of the derived class, so EndTable probably needs to be a template over the dialog type, or it must cast this, so that connect still binds correctly. I prefer one helper to a subclass per layout, because the variable part is only the fields, and the fields fit naturally between the begin and end calls. The old Place(grid, form, …) overload may become unused and should be removed if so.

Edge cases: the group dialog connects m_securityModel after the table is built and calls ResetFields before Refresh, so EndTable must not call Refresh itself. Extra connections must still work after it returns. The QGridLayout and QVBoxLayout includes can go from each dialog. A test should pin down the button order and labels, Close rejecting the dialog, m_gated holding Apply, Delete and Refresh in that order, each dialog's initial size, and field grid positions matching what they are now.